Setting a property such as the alarm list's MaximumAge from the command line fails. The property is a span of days held as a date, so "--set MaximumAge=2" gets rejected with a type mismatch error instead of taking the number 2. Users should be able to give such a property a plain number in their locale's format and have it stick and be saved to the props file as a number. Other properties, and the existing error messages when a value really is refused, should behave as before.

Today assignProperty looks up the DISPID with idOfName. It then puts the value as a Variant built from the UTF-16 text, passing the index as an extra argument when there is one. Any AutomationException becomes a HostError saying the target cannot be set to the value, with name suggestions added for DISP_E_UNKNOWNNAME. A date-typed property like MaximumAge apparently won't coerce the string "2" itself and returns DISP_E_TYPEMISMATCH, so the text path alone can never set it.

I don't want to guess types up front or ask the control for its type info. Instead I keep the text attempt first, so every property that works today goes down the same path. Only on DISP_E_TYPEMISMATCH do I convert the text to VT_R8 with changeType, which follows the user's locale. If that works I put again as a number. Both attempts go through one small helper so the index handling stays identical. The id has to move outside the try block so the retry can reuse it. If idOfName throws, the code is something other than a type mismatch, so the retry never runs with an unset id. When the text is not a number, or the numeric put also fails, I throw the original error. That error describes the user's text, which is more useful than a second failure about a conversion they never asked for.

The render test should set MaximumAge=2 alongside the existing settings. It should check that the saved props file has "MaximumAge": 2 written as a number and not as a string.